When a grid column's footer total is wider than the column, the figure is cut off and ends in an ellipsis. A balance column sized for one member cannot show the sum over thousands of members, and the user sees a truncated number they cannot trust. A footer total should always be shown whole. A column too narrow for its figure should grow to fit it. Other columns should keep their widths. A column that has grown should not shrink again when a later total is smaller. Hidden columns and columns without a footer should not be touched.

Right now GridFooter::paintEvent builds a bold copy of the widget font and sets it on the painter. It draws each footer value into the cell inset by 5 on the left and 6 on the right, and elides it to that width. The elision uses fontMetrics(), which measures the regular widget font, not the bold one that actually draws the text. So even the elision point is measured against the wrong font. Nothing ever checks whether a column is wide enough, which is why a large total gets clipped.

I want the column to be wide enough, not a smarter elision. The cleanest place for this is recomputeFooters, because every footer value has just been computed there. After filling footerValues_, I go through the title header's sections. For every non-empty, visible column whose section is narrower than the figure needs, I call resizeSection. I only ever widen, so a later smaller total leaves the width alone. That keeps the layout stable and matches what is wanted.

The width calculation has to agree with the painting, so I move the bold font and the two paddings into the footer itself: a figureFont() helper and kTextLeft/kTextRight constants. paintEvent then uses them, and it elides with the bold metrics. A cellWidthFor(text) helper returns the bold advance plus both paddings, the cell's rule included in the right one, plus one pixel. The loop is bounded by both footerValues_.size() and the header's count, in case the model and header differ briefly. Hidden sections are skipped so that the widening does not quietly change a width the user has hidden.

A test should add a member whose balance is huge, reload, and check two things. The footer value should equal the expected sum, and column 2 should be at least the bold advance plus 11 wide. It should also check that another column keeps its width, 110 in the setup. Finally it should delete that row, reload, and confirm the column does not shrink back. Whether saved grid layouts then hold the widened width still needs a look.